On hosts with many mounts, affinity setting does not find the cpuset hierarchy. The line for the cpuset or cgroup2 mount can sit several pages into /proc/self/mountinfo, and that file is probably not read to its end today. The cpuset limits are then never applied. The lookup should find the hierarchy wherever it sits in the mount table. It should also be possible to run the lookup on its own, without a full process-affinity object, so a test can check it in a constructed mount table. The file also keeps its own capget code, which duplicates a capability check elsewhere in the platform layer.

`ProcessAffinity::hierarchy()` lazily fills a nested `CpusetHierarchy`. It reads "self/mountinfo" with `readFileAt` and hands the text to `findCpusetMount`. The kernel serves mountinfo a page of records per read. So if `readFileAt` stops after a short read or at a size limit, the lookup only sees the first mounts. The surrounding work in the file-reading helpers points that way: the cmdline caller drops its `kCommandLineLimit` argument, and the per-record reads move to a separate `readRecordAt`. My working assumption is that `readFileAt` now reads to end of file, and `readRecordAt` covers the single-record /proc files. I still need to confirm both in the helpers. With that in place, the mountinfo call can stay on `readFileAt` and get the whole table.

To make the lookup testable, I lift `CpusetHierarchy` out of the class and add a free `readCpusetHierarchy(int procDirectory)`. It returns the filled struct, and `hierarchy()` just caches its result. I prefer this to exposing a test hook on `ProcessAffinity`, because a child process can call the free function straight after rearranging its own mounts. The header declaration and any other users of `ProcessAffinity::CpusetHierarchy` need updating to the new name.

Two smaller edits follow. In `checkProcessAccess`, the stat read for a reused-inode check is a single record. I move it to `readRecordAt` with a local `ClosingBatch`, which presumably closes the descriptor when it leaves scope. That keeps it off the whole-file path and matches how `comm` is read during enumeration. In `readCallerRights`, the inline capget block duplicates the `hasEffectiveCapability` that lives in the launch code. I move that helper into a shared capabilities header and call it, which also removes the `sys/syscall.h` include here and there. If capget fails, `hasSysNice` comes out false, which matches the old behaviour of leaving it unset.

The test should pin down the real failure. It runs only as root, in a child with a private mount namespace and its cgroup mounts detached. It stacks a few hundred mounts and then mounts either the machine's own v1 cpuset hierarchy or cgroup2, never a fresh v1 hierarchy that would take the controller from the host. It has to check that the new line really lies beyond the short-read depth before it trusts the result. Then it asserts that `readCpusetHierarchy` reports found, with the right mount point, a root of "/", and the right unified flag. Set-up refusals should skip the test, not fail it.